The driver log is written through the C stream buffer and never flushed, so the lines from just before a crash usually never reach the file, and those are the lines that explain it. Each line should be in the file as soon as it is logged, and ordinary short lines should not each cost a heap round trip. Separately, the weblink call passes almost any text a mod asks for to the system URL opener. Only http and https addresses, in any letter case, should be opened. Anything else should be refused, with a line in the log saying why.

Today `driver_log_printf` calls `vsnprintf` once to measure the line and again to fill a `std::string`. Every line is pushed onto the backlog, even when the file is already open. The backlog is then written out and cleared, but nothing flushes the stream, so the text can sit in the stdio buffer until the file closes. A crash loses exactly those lines.

My plan for the log is to format into a 1024-byte stack buffer first and only fall back to a heap `std::string` when the returned length is at least the buffer size. I format a second time from the `va_copy`. A negative return becomes an empty line. The backlog is needed only while there is no file, or while older lines are still waiting. In those cases I append to it, keep the existing cap-trimming loop, and when the file exists write the whole backlog in order and clear it. Otherwise I write the line straight out. Either way I call `fflush` once the file exists. Setting the stream unbuffered is the other option, but it would spread the choice to wherever the file is opened, while one flush per call keeps it here. When the open has failed there is no file, so the function returns before the flush.

For `driver_open_url`, the current guard rejects only an empty string or a leading '-', because `xdg-open` would read those as options. That is a list of bad inputs, and it lets `file:`, `javascript:`, `ftp:` and any other scheme through. I want to turn it around and accept only what begins with "http://" or "https://", compared with `strncasecmp` so that "HTTPS://" still works. That needs `<strings.h>`. The empty string and "--help" fail the prefix test, so the old check is no longer needed. The "Driver::weblink: %s" line is still logged before the check, and a refusal adds its own log line and returns before `fork`.

Edge cases to keep in mind: a line of exactly 1024 characters or more must take the heap path, since `vsnprintf` truncates at size minus one. Lines logged before the file opens must still come out first and in order. A string like "httpx://a" must not match, and it doesn't, because the whole prefix including "://" is compared.

The tests should pin down both behaviours. In the backlog test, the file's contents right after the first line following the name are set must equal the replayed backlog plus that line, before `driver_deinit`. The URL test should run "file:///etc/passwd", "javascript:alert(1)", "ftp://example.com/" and "httpx://a" through the opener and expect the refusal message for each. It should also check that nothing is launched, while "--help" still shows up in the log.